The test checking that the launched simulator holds none of the launcher's connections or files fails now and then. It inspects the simulator process once, right after launch, and can catch the starting shell or the simulator's own start-up with files briefly open. The check should stop flaking and still catch descriptors really leaked by the launcher.

Right now the test confirms that the launcher itself keeps a socket, then makes a single comparison: descriptorsBeyondTheStandardOnes(pid) must be empty. That pid may still belong to the shell that starts the simulator, or to a simulator still in its own start, and both hold extra descriptors for a moment. So one snapshot gives transient failures that say nothing about the launcher. Dropping the check or only filtering out known paths would hide real leaks. I'll poll instead. Each round reads /proc/<pid>/exe and compares it with the weakly_canonical form of sim.root + "bin/sim", reads the descriptors, and stops once the process really is the simulator and holds nothing extra.

The loop runs up to 100 rounds with 50 ms sleeps, and the expectation sits after it. A descriptor the launcher hands over stays open through every round, so a real leak still fails. If exe can't be read yet, the error_code overload gives an empty path and the loop waits. askProgramToEnd stays the last step.